The state dump compares game state across flights. Today it treats the star and body tables as the universe's, made once and left out, so what a mission writes there goes unchecked. Scene-item handles are dumped as raw bits, whose serials keep running across the run. Dumps of the same mission played at different points in a run should match, and they should show which catalogue fields a mission changed.

The dump header says every other word is written as it is. The run-value table lists gStars and gBodies as "the universe, made once in the run", so the dump never compares them. Missions do write into those tables: mission flags, the star map's shift of positions about the entered star, and bodies' places and items. The universe code is starting to keep a copy of the catalogue as loaded and to restore it at ResetUniverseForNextMission. That makes the tables mission state, so the dump should cover them. Writing whole rows would be noisy. I'll write one field at a time across the table ("gStars.flags") and put "=" where a row's field matches the kept catalogue, so only a mission's changes show, each named by its field.

Handles are a separate problem. gItemSerial runs on through the run, so the same mission gives different bits on a later flight. A 4-byte word at a place game/statehandles.h lists as holding a handle should be written as "item <n>", its rank in the mission's order of creation, or as "none". A zero handle stays 0. I only need to document that contract here. The test pins down that a mission's end restores flags, positions and mission marks, and that the next map offers Tarsis's L4 again.